The oscilloscope can capture and export data, but a previously exported folder cannot be brought back into the program for review. I want to open an export folder and have it shown in the tab that matches its kind: the scope view or the 2D trajectory view. Success or failure should be reported in that tab's status label, or in the current tab's label when the folder can't be read. It should also be possible to open a folder at start-up from the command line with `--open <folder>`.

Today the Oscilloscope window only works on live data. It loads its form, builds the canvas, the ScopeTable grid and the 2D stacked layout, and runs the acquisition loop on a 1 ms timer. Nothing in it reads an export back. The export folders probably differ by kind, scope versus trajectory, so loading needs a component per tab. I plan to add two owned members, SavedDataScope and SavedDataTrajectory, held in unique_ptr next to canvas and grid_layout. I forward-declare them in the header and keep their logic in a separate oscilloscope_saved_data.cpp so the window class doesn't grow further. An _init_saved_data step, called during construction, creates them and wires them to their tabs. A public open_data(folder) returns bool, so a caller such as main can tell whether the folder was accepted.

Status texts for the 2D tab include the maximum position error on X and Y. I'm adding MAX_ERROR_X_TEXT and MAX_ERROR_Y_TEXT as static constants beside ERROR_STYLE and OK_STYLE, in Russian to match the form. In main, a QCommandLineParser takes an --open option with a folder value and calls open_data after show(). Tests should cover four cases: a scope folder goes to the scope tab, a trajectory folder goes to the 2D tab, and a missing or malformed folder returns false and reports in the current tab's label. They should also check that opening does not disturb a running capture; that interaction still needs a look.